In the File menu's Export submenu, the "C++" and "WAV" entries have no keyboard mnemonics. So they cannot be chosen by an underlined letter the way the other File menu commands can. Keyboard users should be able to pick each export format directly from the submenu.

In CMainFrame::CreateMenus, the File menu items carry mnemonics such as "Save &As..." and "&Export". The submenu items are still registered through AddCommand with plain labels tr("C++") and tr("WAV"). Qt therefore gives them no underlined accelerator letter. Once the Export submenu is open from the keyboard, the user has to arrow to the entry instead of pressing a letter. The fix is to put an ampersand before the first letter of each label, giving "&C++" and "&WAV". C and W are distinct within the submenu, so neither letter is ambiguous.

Adding a shortcut key sequence would be heavier than this small need calls for. The mnemonic matches how the surrounding menu items are already labelled. Because the source strings change, the existing translations keyed on "C++" and "WAV" probably need updating so the translated menus do not fall back to English. A check should confirm that the submenu shows the underlined C and W, and that pressing each letter triggers ID_EXPORT_CPP and ID_EXPORT_WAV respectively.